The Astrand, YMCA and WHO protocol test fixtures each carry their own copy of the same setup. Each builds the protocol, hooks its Finished and Stopped callbacks, starts it on a fixed clock with a recording sink, and keeps the same counters. The copies can drift apart. Adding a fixture for another protocol should not mean pasting all of that again.

Today AstrandRun's Make constructs an AstrandProtocol from the sex and astrandSettings(rpm, limit). It counts Finished calls, records the sink's message count each time Stopped fires, and starts the protocol through a ProtocolDriver on a FixedClock set to 1 March 2026, 09:00. Beside that it keeps an EnterAll helper and the clock, sink, driver, protocol pointer and counters as members. YmcaRun has the same block for YMCAProtocol. WhoRun has it too, but with a different constructor signature (age, ranges, settings) and no EnterAll. So the shared part is everything except how the protocol is built.

I'll move that shared part into a class template over the protocol type, next to ProtocolDriver. It gets a variadic Begin that forwards its arguments to the protocol's constructor. That covers all three signatures without a virtual factory hook in each fixture. AstrandRun then keeps Make only as a thin wrapper that passes sex and astrandSettings(rpm, limit) with the same defaults, 50 and 4. Its existing tests, such as SteadyStateWithinTheLimitEndsAtSixFifteen, should pass unchanged. Passing them shows the shared fixture behaves as the old copy did.